Small text helpers, such as trimming blanks and upper-casing, are written separately in several files: one file keeps its own private Trimmed/Upper, and others borrow UpperCase and trimming from runner state code. We want one shared set of these helpers so that unit-system and END-line detection all behave the same way.

In this file the anonymous namespace defines Trimmed, which strips only spaces from both ends, and Upper, which maps a–z to A–Z. ReadUnitSystem uses them to find the first line that starts with "UNI" once blanks are trimmed and the text is upper-cased. Other readers do the same check through UpperCase and TrimBlanks from runner/state/runutil.h. That is the duplication I am removing. I include common/textutil.h, delete the private helpers, and call Upper(TrimBlanks(line)). That leaves the anonymous namespace empty, which is harmless. I could have kept the local copies, but then this reader could drift from the others.

The risk is a change in behaviour. Trimmed strips only ' '. If TrimBlanks also strips tabs or other whitespace, then a line with a leading tab starts to match "UNI", so I need to check what TrimBlanks actually treats as a blank. A test should cover a leading-space "uni" line, a line that is all blanks, and a file with no UNI line, which should still give "M".